Each Vyk module library repeats the same hand-written struct. It fills the module's strings, loads its "Language-<module>.so" at load time and unloads it on teardown. There are a dozen near-identical copies, and they can drift apart. I want one shared definition that each module, including VykWavePlayer, declares in a single line.

Today this file defines a local ModuleLanguage struct in its anonymous namespace. Its constructor calls InitWavePlayerStrings and then loads LanguageLibraryName("VykWavePlayer") into a CAtlLanguageDll member. Its destructor unloads the library. A static instance keeps it alive for the library's lifetime. Monitor, SaveToFTP, SaveToDisk, OpenFromDisk, PropBags, OpenFromWeb, DiskBrowser, Dialogs, MpegDecoder and PlayerPanel carry the same copy, with only the name and init function changed. PlayerPanel differs in one way: it uses CMfcLanguageDll.

I'm putting a class template in the shared language header. It takes the module name and a plain function pointer for the string initializer, and the DLL type is a parameter that defaults to CAtlLanguageDll. That covers PlayerPanel without a second class. Copying is deleted because a copy would unload the library twice. The order stays the same: strings are filled first, then the library loads. Here I declare a const static instance with "VykWavePlayer" and &InitWavePlayerStrings. A test should check that the right library name is loaded and that the initializer runs before the load.